Some confirmation questions guard steps the user should take only on purpose, like the Italian "Aggiungere?" prompt. Today every confirmation dialog makes Yes the default, so a stray Enter press goes ahead with the step. We need a confirmation variant where No is the default button, so Enter declines while an explicit Yes still confirms. Escape should keep counting as No. This makes accidental confirmations of deliberate actions much less likely.

The message helpers cover information, plain messages and a Yes/No confirmation. The existing confirmation rows in the data-driven messageBoxes test expect a Question box with Yes and No and return true only for Yes. A separate test already checks that closing a confirmation with Escape counts as No. Nothing lets a caller ask for No as the default button, so Enter on a risky prompt confirms. Rather than add a default-button parameter to askConfirmation and touch every caller, I'll add a sibling, askConfirmationDefaultNo, plus a ConfirmationDefaultNo value in MessageKind. The dispatch switch in messageBoxes needs a case for the new kind, and that switch probably lives in other code as well.

The tests need to pin down two things. First, a new data row runs the new kind through messageBoxes: it shows a Question box with yesNo buttons, passes the text through unchanged, and returns true when Yes is clicked, just like the plain confirmation. Second, a dedicated test uses onNextMessageBox to check that box->defaultButton() is the No button, then sends Key_Return and verifies the call returns false. That proves Enter lands on No. It does not depend only on the default-button check, since Enter could in principle be handled some other way. Escape behaviour for the new variant probably matches the existing confirmation, but that still needs a look.